When a card is saved, the replacement file keeps only the old card's group and permission bits. Its owner, its POSIX ACL and any other extended attributes (for example a user note) are lost. If the folder has a default ACL, a card that had no ACL of its own also picks one up from the folder. A card should come through a save looking the same to the system as before: same owner, group, mode, ACL and extended attributes, wherever the file system and the user's rights allow.

Today ReplaceFileWith fills the new file through Fill. When the destination exists, Fill calls KeepModeAndGroupBestEffort while the file is still empty. That function fstats the new descriptor, fchowns the group if it differs from Where.Info, and fchmods the low 07777 bits if they differ. Failures are ignored on purpose, for cases like FAT or a group the user isn't in. Nothing copies the owner or any extended attribute. The new file is created inside the destination folder, so a default ACL on that folder probably gives the new file an access ACL the old card never had. That would also change its mode and group-class bits.

I'll replace the helper with a broader best-effort routine, KeepAttributesBestEffort. It gets its own kept_attributes_posix.h and takes the whole Destination instead of just the stat. Copying attributes probably needs more than Where.Info, such as the old file itself to list its xattrs from. The call stays in Fill, before any data is written, and the "best effort, never fail the save" rule carries over. The routine should copy the owner, group and mode. It should copy the old xattrs, including system.posix_acl_access, and remove an inherited access ACL when the old card had none. Ordering needs care, because setting an ACL and calling chmod both touch the mode bits. The final st_mode must equal the old one. Unsupported xattrs and an owner change the user may not make must just be skipped. The comment above ReplaceFileWith has to state the wider promise.

Tests should pin down three things. A card carrying an access ACL and a user.* attribute keeps both byte for byte after a save. Its full st_mode is unchanged. A card without an ACL in a folder with a default ACL comes out with no access ACL and the same mode as before.